Several source and test files are laid out inconsistently with the project's formatting style. Examples are an empty constructor body spread over three lines and statements that run past the column limit. The code should match what the formatter produces, so that later real changes don't get mixed up with whitespace churn and reviews stay readable.

In the date settings dialog, the `CDateSettingsDlg` constructor has an empty body written as separate brace lines. `OnGregorianChange` also has a single declaration that runs past the column limit: it assigns `GregorianOfRows(SelectedRows(*this, kGregorianLists))` to `chosen`. Other files have the same drift, including wrapped array initialisers, long expectations in tests, and aligned table entries. The cause is probably formatting done by hand rather than by the configured formatter. The fix is purely layout. The empty constructor collapses onto one line, and the long declaration breaks after the equals sign with a continuation indent.

I won't restructure anything, for example by splitting the expression into temporaries, because these edits must leave behaviour unchanged. Tokens, names and literal values stay exactly as they are. I'll apply the same formatting pass to the sibling dialogs and tests so the codebase is consistent in one go. No new test is needed. The existing dialog tests should still pass unchanged, and rerunning the formatter should report nothing further.